The search index needs its own SQLite file beside the question bank. Today the Database class only opens an existing bank, so it cannot serve that file. It refuses a missing file and demands the bank tables. The program should be able to open or create such a file, and attach the bank to it by URI.

Right now the Database constructor throws core::Error when the path is not an existing file. It opens with SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY but never with CREATE, so a missing bank never turns into an empty one. It then calls requireBankTables. Each of these checks is right for a bank and wrong for the index file, which may not exist yet and holds no bank tables. I would rather add a third Access value than a separate class. The busy timeout, the FULLMUTEX mode, the handle guard and the kept statements are all still wanted, so duplicating them would be waste.

In the OwnFile case, I skip the existence check and requireBankTables. I open with READWRITE plus CREATE plus URI, so that a "file:" URI can be used to ATTACH the bank. The failure message for this case should no longer call the file a question bank. ReadWrite and ReadOnly behaviour must stay exactly as it is.

Tests should pin down four things. OwnFile creates a missing file. It opens an empty SQLite file with no bank tables. It can attach a bank through a "file:" URI. ReadWrite on a missing path still throws and still leaves no file behind. Callers that build the search index probably need switching to OwnFile.